The OASIS reader creates empty structures for cells that are only named in CELLNAME records or placed but never defined. These phantom structures show up in the library and among the top structures, so the library claims cells the file never defines. Such cells should make no structure, and references to them should stay unresolved. The cell names should still be available by reference number.

At END, ResolvePending calls AddMissingCells. That function collects every CELLNAME name with no structure, in order of reference number, plus every reference whose name has no structure. For each of these not yet made a structure, since a name can be listed twice, it appends an empty CGDSStructure. The result is that a file naming Z without a CELL for it gets a structure Z with no elements, and an undefined placed B becomes a top structure. I am removing AddMissingCells entirely, along with the `<algorithm>` include it needed for the sort. References to such names stay unresolved instead of pointing at invented cells.

A name that is never defined would otherwise vanish from view. So COASReader gets a GetCellNames accessor that exposes m_cellNames.names by reference number. In the name-table test the explicit form now yields two structures, Y then X, and GetCellNames().at(1) is "Z". In the layer-entry test the top list drops from 3 to 2, since B is not defined. The corpus comparison against the other reader expects the phantom structures, so its counter adds one structure for each undefined name it finds, from both the cell names and the placements. That file's header should say that the two readers differ here by design.